The benchmark that launches the program offscreen measures how long it takes from exec to its first main tick. It also measures processor time while the program sits idle. It says nothing about how long the program takes to shut down. A slow close is just as noticeable to users as a slow start, and a regression there would go unseen.

I want the benchmark to also report the time from asking the program to close (SIGTERM, which closes it the way its close button does) until the process has ended. This should be a median over the same five starts.

Right now `Stop` sends SIGTERM and then polls `waitpid` with WNOHANG every 10 ms. If the process is still alive after 10 seconds, it falls back to SIGKILL and a blocking wait. Then it closes the stderr pipe and resets the `Program`. It returns nothing, so the time it spends waiting is thrown away. The main loop starts the program five times, records the first-tick time when `WaitFirstTick` succeeds, stops it, and reports the median of `starts`.

The simplest place to measure closing is inside `Stop`, because that is already where SIGTERM is sent and reaped. I'll take `NowMs()` just before the kill and return the elapsed time once `waitpid` reports the child gone. Timing from the caller would also count the pipe close and the bookkeeping. I'll return -1 when the program had to be killed or never ran, so a forced kill never looks like a fast or slow close. The loop needs to be restructured so the successful reap and the timeout are separate exits. I'll also cut the poll interval from 10 ms to 1 ms. With 10 ms, the measurement would be quantised to the sleep, which is coarse compared with a close that may take only a few milliseconds.

On the caller side, I'll only record a close when the run also ticked. A program that never reached its main loop isn't closing from a normal state, and timing it would pollute the median. Because `starts` and now `closes` both need a median, I'll pull the sort-and-take-middle logic into a small lambda rather than duplicating it. Each report stays guarded by an empty check, since the lambda indexes without looking at size. The new metric is `close_to_exit_ms`. The final idle-CPU run also calls `Stop`, but it can simply ignore the return value. Any other callers of `Stop` probably need a look, though a discarded return is harmless.

To check the change, I'd run the benchmark and confirm that both metrics appear and that `close_to_exit_ms` is plausible and well under the 10 s limit. A build of the program that ignores SIGTERM should make the close metric disappear rather than report about 10000 ms.